The string grid has OnColumnSizing and OnRowSizing events, but dragging a column or row edge does not fire them while the mouse moves. An application therefore cannot show or limit the size live during the drag. While a column or row is being sized, each mouse move should report that column's or row's index and the size it would have under the pointer. Where the user grabbed the edge should be taken into account, so the reported size matches what the grid finally applies.

In the grid's MouseMove I step any column/row move, update the hot-item cursor, then hand off to TBaseGrid::MouseMove, which presumably does the actual sizing. Nothing there fires OnColumnSizing or OnRowSizing. I'll add a small private helper, ReportSizing(X, Y), declared in the header next to the other mouse-move helpers and called right after the base MouseMove. It returns when FSizingIndex is negative. In gsColSizing it fires OnColumnSizing with X + FSizingOfs minus the column's left edge. In gsRowSizing it fires OnRowSizing with Y + FSizingOfs minus the row's top. It never fires both. I take the edge from ui::TCustomGrid::CellRect so any override of CellRect in this grid doesn't shift it. Keeping FSizingOfs matters: a press 2 pixels inside the edge must not make the column jump by 2.

The test should press column 2 at 2 pixels left of its right edge and move 20 pixels past the edge. It should expect exactly one column event giving width right + 20 − left + 2, and that ColWidths(2) ends at the same value. A matching check for row 3, pressed 1 pixel above its bottom edge, should confirm that row sizing fires no column event.